The Value, Loan Balance and Equity chart on the returns view marks only the year each of the four mortgages is paid off. When a property is refinanced, nothing on the chart shows when the refinance happens or when the new loan is paid off, although both change the loan balance line sharply. Each of those events should get its own labelled marker, shown only while a refinance is entered and only within the years drawn. Separately, a marker label in the first year is centred on its point and runs over the amount labels left of the plot; it should start at the marker instead.

Right now `setResult` loops over `result.payoffYear[0..3]` three times. First it builds `m_payoffKey` from the four years alone. Then it rebuilds the scatter series, skipping years outside 1..`result.years.size()`. Finally it walks the mortgages again, with a separate counter, to place each marker on that year's loan balance. The removal loop is awkward too: it iterates `m_payoffs` and breaks on the first pass if the key is unchanged, which is an indirect way of saying "remove only when the key changed". Adding refinance events to this means adding a fourth place that has to agree with the other three.

The refactor I have in mind is to build a single list of (year, label) pairs up front. It holds the four mortgage payoffs, then, when `result.refinance.month > 0`, a "Refinanced" entry at `refinance.year` and a "Refinance loan paid off" entry at `refinance.payoffYear`. I drop anything outside 1..`result.years.size()` with `std::remove_if`, so the filtering happens in one place. That needs `<algorithm>`. Creating, naming and positioning the series then all index that same list, so the i-th series always matches the i-th entry and the separate counter goes away. I also move the removal of old series inside the `key != m_payoffKey` branch, which says what the old break was doing.

The key has to carry the labels and not just the years. Otherwise two different sets of events in the same years, such as a refinance in a year where a mortgage would have ended, could leave stale series names on screen. If the balance series is empty the key is still cleared, as before, so no markers are drawn. The refinance loan's payoff falls past the holding period in most cases, and the filter handles that. A refinance later than the holding period is filtered the same way. Whether the replaced mortgage still reports a `payoffYear` of its own once a refinance pays it off depends on the returns calculation, and I should check that the two markers do not contradict each other.

For labels in year 1, Qt centres a point label over its point. I pad the format with non-breaking spaces, two per character of the name, so the visible text begins roughly at the marker. This is a rough width heuristic, not a measurement, but it avoids font metrics and a custom label item. Ordinary spaces would probably be trimmed or collapsed, which is why they are non-breaking. Because the format now carries padding, `payoffLabels()` should return each series' `name()` rather than `pointLabelsFormat()`, so callers and tests see clean text.

The position update stays as it is: every call moves each marker to `result.years.at(year - 1).loanBalance`, because the balance moves with every input even when the set of markers does not. Indexing `markers.at(i)` is valid because `m_payoffs` is built from that list whenever the key changes. When the key is unchanged, the list has the same length as before, so the indices still line up.

A test should enter a refinanced property and check that `payoffLabels()` lists "Refinanced" and, when it falls within the holding period, "Refinance loan paid off", after the mortgage entries. It should also check that clearing the refinance month removes them. A case with an event in year 1 should confirm that the returned label has no leading padding. A case with an event beyond the holding period should confirm that no marker is drawn for it.